When a map file is read, the positions of lines and their points, boxes and circles are not checked the way sizes are. A position the file cannot mean should be read as 0, and the log should name the item. For a line's point, it should name the line.

In GraphicsLine::readXml the line's x and y, and each Point child's x and y, come from ItemXml::intAttribute. Circles and boxes read their positions the same way. I need to check what intAttribute does with text like "nan", "1e308" or "2147483648". It probably does not log them the way sizes are logged. sizeAttribute does not yet take whole numbers directly. It accepts a finite double inside the int range and truncates it. Anything else it logs as refused and reads as 0.

I'll add a positionAttribute that defers to sizeAttribute, with a default of 0. A separate name makes a position's meaning clear at each call site. Calling sizeAttribute directly would hide that. The image's fallback of -23 moves from a string to a number. A Point has no name attribute, so the warning needs an owner: the parent line's name followed by the tag. Circles and boxes change the same way, and a box's x and y become qreal. The test feeds the same text to x as to width. It should cover nan and 1e308 and expect 0.